Running the program with `--version` gives no quick answer today. It goes through the normal startup path, which builds the GUI application and so needs a display. Users and scripts want `qirlog --version` to print the version and exit, even on a headless machine.

Right now `main` collects the arguments after the program name and then constructs `QApplication` right away. Any request, even one that only wants the version, pays for GUI initialisation and probably fails where there is no display. Parsing `--version` among the normal startup arguments would come too late, because the application object already exists by then. So the check has to run before anything from the framework starts. It uses plain `argv`, `std::strcmp`, and `std::printf` of "qirlog " followed by `qir::programVersion()` from `app/Version.h`, then returns 0.

I match only when `argc == 2` and the single argument is exactly `--version`. The only thing the program ever receives as a first argument is its launch token, and that token is never `--version`, so this doesn't collide with any real launch. Anything else, such as `--version` combined with other arguments, goes through the normal startup path unchanged. A test should run the binary with `--version` and no display. It should check for exit code 0 and output that starts with "qirlog " followed by the version string.